At the table, the handlers that react to card clicks and plays are not hooked up when the seat panels are built. Card and play events should work from the first deal. Like the panels themselves, they should be connected only once per process.

InitSeatPanels builds the run-time seat elements: it takes the MainForm and the TableScale from the client, then places the avatars, panel buttons and seat labels. Nothing on this path connects the card and play event handlers, so clicking or playing a card does nothing unless something else hooks them up. The comment I am adding ties the handlers to the seat panels and says both are set up once per process. That makes InitSeatPanels the natural place, so I call WireCardEvents(c), declared in table/CardEvents.h, in it right after it gets the form and scale. That way a later reinitialisation of scale or layout cannot wire the handlers a second time.

I call it before placing any controls so the handlers are in place by the time the panels exist. If WireCardEvents is already called from another startup path, that call probably needs to go, or cards would get duplicate handlers. A test should confirm that a card click reaches its handler exactly once after InitSeatPanels runs.